The editor page spends too much CPU on meters. WebKitGTK repaints the whole view in software for every script the page runs. Meters are held back only per control, so different meters can each reach the page at their own moments, and every one of those updates costs a full repaint. Meter values should reach the page at most ten times a second, and all the meters from one idle tick should arrive together, so a tick costs one repaint instead of several. Repeated-value suppression should keep working as it does now.

Right now `RepeatsRecentScript` suppresses an identical script for `kRepeatInterval`. For control values (`key[1] == 'C'`) it also drops a new value when that same key's `last.when` is within `kMeterInterval`. That limit is per key. Two meters whose timers are out of phase can each update at up to ten per second, and together they reach the page more often than that. Each update is a software repaint of the whole view, so the per-key clock is the wrong unit.

I'll replace it with one meter clock shared by all control values, `mMeterTick`. When a meter script arrives at least `kMeterInterval` after that clock, it starts a new tick and moves the clock. A script within `kSameTick` of the tick start counts as the same idle tick and goes through. Anything later but still inside the interval is skipped. I considered gathering scripts into a batch and flushing them on a timer, but that needs new machinery, while the scripts of one tick already arrive within a few milliseconds of each other. The clock starts at its default value, so the first meter always passes. Skipped scripts return before `last` is updated, so they don't count against repeat suppression. Within one tick a changed value for the same key now does go through, since the per-key meter check is gone. The test has to reflect that.

In the test, the first batch keeps both 1001 and 1002 (same tick) and drops the duplicate 1001. A new 1001 value sent 0.02 s later, a different tick still within the interval, must not reach the page. After 0.15 s a changed 1001 goes through, while an unchanged 1002 and an unchanged record are still suppressed as repeats.